Every dialog test fixture keeps its own count of message boxes already reported. It also repeats the same code that appends the focused-edit selection and the open/accepted/rejected state to its summary. The summaries should stay exactly as they read now, with that bookkeeping and repetition gone, so fixtures can't forget to reset or advance the count.

Today this WMM test's summary calls test::BoxesSaid(boxes.seen, heard) and then sets heard to boxes.seen.size(). It appends test::Selected and then a hand-written ternary on isVisible() and result() to produce " open", " accepted" or " rejected". The other fixture does the same, and it also has to zero heard whenever it replaces its BoxAnswerer. That coupling is easy to get wrong. The answerer already owns seen, so it should also remember how far the boxes have been reported, and the caller should just ask for what was said since the last call. Likewise, the selection and the dialog state always travel together, so one helper returning both fits better than every fixture repeating the ternary.

So I'm moving the cursor into BoxAnswerer behind SaidSince(). I'm widening Selected into Outcome, which appends the state after any " @name:text". I'm dropping the heard member here. The other fixture changes in the same way. A fresh answerer starts its cursor at zero, so the reset there goes away. The expected strings must not change, so the existing row tables should still pass. Worth checking: a second summary after no new boxes gives an empty {}.